The desktop-application catalogue class names its public methods in lowerCamelCase: appsForFiles, defaultAppFor, mimeTypeForExtension, isDefaultHandler and the rest. Code around it, such as ImageIO's read result and the sandbox helpers, is moving to capitalised method names. Bring these methods into line so the project reads as one style and callers are not left guessing which case a given class uses.

The header declares eight public methods on the catalogue, all in lowerCamelCase. The convention elsewhere is becoming UpperCamelCase: free helpers like xdgHome, applicationDirs and unescapeValue, test helpers like writeFile and setEnv, and dialog members like fill and arrangeButtons are all getting capitalised. I rename these eight to match, AppsForFiles, DefaultAppFor, MimeTypeForExtension, IsDefaultHandler and so on. I keep the signatures and the comments above them as they are, because this is purely a naming change. Keeping the old names as forwarding aliases would only keep the mixed style alive, so I am not doing that.

Every caller has to follow. DefaultMailClientName in the email optimizer calls defaultAppFor, the implementation file defines each method, and the desktop-apps tests probably call several of them. I still need to check the file-association settings and the open-with menu code for the handler and browse-verb methods. There is no behaviour to test. A clean build of the app and the test targets, with the existing tests passing, shows that no caller was missed.